Remove the fast paths that skip the C API's own entry points. Today the runtime reaches into the interpreter's function objects to call plain Python functions directly at their vectorcall entry. It also resumes its own generators without going through `tp_iternext`. Both tie us to interpreter internals and to assumptions about what the generic call path adds. Calls should go through `PyObject_Vectorcall`, and iteration through the ordinary `next`. The code should then be simpler and survive interpreter changes, with no behaviour change.

Right now `vectorcall` checks `plain_function`. That is true when `f` is exactly a `PyFunction_Type` whose `vectorcall` field matches the entry captured by `record_python_function_entry`. That helper builds a throwaway function from `PyCode_NewEmpty` during `run_top_level`. When the check passes, the code calls that entry directly and skips `PyObject_Vectorcall`. The justification is a comment saying the wrapper only checks that a null result comes with an error and a non-null one comes without. That is an assumption about the interpreter and it could change. Layered on top, `holds_itself` lets `call_head` skip taking a reference to `head` because the frame supposedly holds it. In a separate place, `gen::next` resumes our own generators through `send_step` and bypasses `tp_iternext`.

I'm dropping all of this rather than trying to make the detection more robust. The whole approach depends on `PyFunctionObject` layout and on frame lifetime details behind `ZARADU_INTERNALS`. Any speed it gains isn't worth that coupling. `vectorcall` becomes a thin wrapper over `PyObject_Vectorcall`. `record_python_function_entry`, `plain_function` and `holds_itself` go away, and so does the call in `run_top_level`. `call_head` always takes a `Ref` to `head` before calling. That is the safe behaviour in every case, including when the called code rebinds `head`. I remove `gen::next` and its declaration, and the reduce and macro-expansion loops use `zaradu::next` instead. Our generators then resume through their `tp_iternext`. That path probably has to treat end-of-iteration and errors the same way `send_step` did, and I still need to check this.

Tests should pin down a few things. Calling a Python `head` that rebinds its own module global during the call must still work. Reduce and macro expansion must give the same statements and end at the same point. An exception raised inside one of our generators must propagate unchanged through `zaradu::next`, and the generator must not look like it finished normally.